The Z80 vector test still sets up its machine by hand. It maps 64 pages into both memory maps, clears `nmi_use`, the mapper and the VDP status, and installs port hooks that belong to the full emulator. That ties an interpreter-only test to memory and video state it does not care about. It should run the CPU alone on a plain flat test bus.

Today the vector test pulls in the memory and VDP headers and the harness header. Before its loop it fills `map1` and `map2` with 64 one-kilobyte pages of `ram`. It zeroes `nmi_use` so reads never divert, and it zeroes `megacart_mapper` and `vdp_status`. It then points `z80_port_read_hook` and `z80_port_write_hook` at its own handlers and clears them at the end. Every test that drives the interpreter repeats this boilerplate. It couples the CPU tests to console details: the headerless mode, the mapper, and a VDP whose interrupt logic now sits behind `check_for_interrupt` and `nmi_use`.

The other interpreter tests (cycles, CP/M, edge cases) are moving to a shared test bus, so this file should do the same. A single `bus_reset(ram)` replaces the page loop and the globals. `bus_port_read` and `bus_port_write` replace the hooks, and both are still cleared once the loop ends. The file loaders probably now sit in a files support header rather than the harness, and I still need to confirm that the loader this test calls lives there. Behaviour must not change. The test should still check every input vector against the expected state, and it should still end with `checked` equal to the number of inputs, which must be more than 1000.